The block inside the braces in the ProcessStep AllocatesNothingWithEveryBlockOn test sits at the same indentation as the braces around it. That hides where the scoped edit lock begins and ends. Several other spots in the project also stray from the project's usual formatting. They have overlong lines, initializer lists that wrap unevenly, and trailing comments that don't line up. The wanted outcome is consistently formatted code, so a formatter check passes and later diffs carry only real changes.

In this test, the explicit braces scope `locked` from `h.engine.Edit()`. They exist so the edit is released before `InitEngine()` and the first `Step`. Right now the statements inside carry the same two-space indent as the enclosing test body. A reader can't easily see that the parameter writes sit inside a nested scope, or that the lock ends at the closing brace. The fix is only indentation. Each statement in the block moves in by one level, and the wording and order stay the same. All the flags are still set to 1, and rejectAboveBin 600, rejectBelowBin 20, the band-pass edges 50/500, rejectBand 300–310 and lmsTaps 75 stay as they are. Behaviour does not change, so the test needs no new assertion. It should still pass exactly as before.

I'm treating this as a formatter pass over the whole tree, not a hand edit here and there. Applying the formatter's output keeps the result consistent everywhere. In the other files it rewraps the member-pointer initializer lists in ReceiveRules::Open and AllOff. It splits the long setValue call in DspControlWindow::ShowLevel and realigns trailing comments in the receive-rules test. None of this should alter semantics. The main thing to check is that the formatting-only edits still compile and that the full test suite stays green.